The save-walk tests define their fixture and helpers in an anonymous namespace, but the tests themselves sit in the global namespace. Their generated test classes can collide with other test files in the same binary. Everything in this file should live in one scope.

Right now the `SaveTest` fixture and helpers such as `Pattern` sit in an anonymous namespace. That namespace closes right after `Pattern`, so every `TEST_F(SaveTest, ...)` from `FailedFilesAreErrorsNotSaves` to `OntoAnExFATStickNoItemTakesAnothersName` expands at global scope. The classes gtest generates, like `SaveTest_FailedFilesAreErrorsNotSaves_Test`, therefore get global, external names. Another test file linked into the same binary that uses a fixture called `SaveTest` with a matching test name would probably clash at link time, or quietly break the one-definition rule.

I'll open a named namespace, `savewalk_test`, where the anonymous one starts, and close it after the last test. That way the fixture, the helpers and every test share one scope. Simply moving the anonymous namespace's closing brace to the end would also contain the names. I prefer a named one because symbols in backtraces and linker messages then carry a readable qualifier.

The helpers now get external linkage inside that namespace, so a helper of the same name in another file could only clash if it also used `savewalk_test`. gtest still registers the suite under the plain name `SaveTest`. If another file has a different fixture class registered under that suite name, gtest will still complain at runtime, so other test files still need a look. Nothing in the test bodies changes. The check is that the binary links and every test in the file still runs and passes under its existing suite and test names.